Two winding models, TCrossedWindings and TIadd, each have their own copy of the loop that builds the step admittance matrix Windings.Y and the history current Windings.I0 by probing SolveStep. The copies already differ in how they index and copy columns. The step assembly should be defined in one place so the models cannot drift apart.

Right now FormStep in TCrossedWindings probes SolveStep once with each unit volt vector, history off, for j from 0 to 3. It copies each returned column into Windings.Y, then calls SolveStep with a zero vector and history on to get Windings.I0. TIadd does the same for two windings, writing Y[0][j] and Y[1][j] by hand. Only the loop bound and the copy style differ. I want the windings object to own this assembly and take the solver as a callable, so each FormStep ends by passing a lambda over SolveStep. A shared free helper would also work. Putting it on Windings keeps the sizes of Y and I0 tied to the object that holds them. The new Form member probably has to be templated on the winding count, or take that count from its own sizes, so the four-winding case and the two-winding case both come out right.

Form needs to run after Det and the other coefficients are set, because SolveStep reads them. Other models with the same copied loop still need a look. A test should check that Y and I0 match what the per-model loops produced before, for both winding counts. The first thing to pin down is that column j of Y is the response to a unit volt on winding j, not its transpose. The test should also check that I0 comes only from history, with zero applied volts.